The test helper that shows each prompt message in a window of its own and leaves that window active exists only inside the form-keys test file. The line-grid tests now need to simulate the same focus-stealing prompt, so one shared copy should serve both suites instead of two.

Today WindowStealingPrompt is a class in an anonymous namespace in this test file. It installs itself as the prompt, restores the previous prompt when destroyed, records each message text, and shows its own QWidget box. It activates that box and waits until it is active, the way a display without a window manager leaves things once a message closes, and then answers Ok. The grid tests in another file are gaining cases where the product list's check refuses a name and calls prompt::message, so they need the same behaviour. Copying the class there would give two versions that could drift apart.

I'll move the class unchanged into a header of its own and include it here and in the grid tests. The anonymous namespace it sat in stays, now holding only the tests. It uses EXPECT_TRUE and QTest, so the header probably needs gtest and QTest itself. The existing test, AClickThatReachesAnotherBoxThroughTheWindowsActivationIsChecked, should still pass as it does now, which shows the shared copy behaves the same.